When a non-finite number is refused while writing out one piece of a larger document, such as a single layer, the public finiteness check can only name a path relative to that piece. The error should name the full location within the whole document, so users can find the bad value.

Right now the header declares `ensureFinite(const Json&)`, which names the offending path from the value's own root. The layer writer therefore relies on a private `ensureFiniteAt(value, path)` that seeds its traversal with the layer's position, for example `childPath(path, i)`. That leaves two finiteness walks: the public one, and a file-local copy with the same stack-based order and message wording ("Unable to encode the non-finite number … in JSON at …", with "/" for an empty path). I'd rather have one routine. I'll give `ensureFinite` an optional `path` argument that defaults to empty, meaning the root, and document it. Existing callers stay unchanged.

After that, the helper is deleted and the layer writer calls `ensureFinite(layer, childPath(path, i))`. The public implementation still needs a check that it actually uses the starting path. It should also be checked for matching traversal order and message format, so that "first found" and the text stay the same. Tests should cover two things. A NaN or inf inside a layer should report its full document path. A root-level call with no path should still report "/" for a bare non-finite root.